The calc text view does too much work in two places. The caret's blink goes through the view's whole paint, even though the view draws its own steady caret, so a blink changes nothing on screen. And when results arrive after pressing Return, every line below the edit is restyled. Both should stop: a blink should paint nothing, and a single edit should restyle only the lines that really changed.

Today the constructor finds the QWidgetTextControl child and disconnects it from the layout's update signal, but keeps no handle to it. Its timer events, which drive the caret blink and the triple-click window, still ask for a repaint of the caret box. That repaint runs the view's full paintEvent for nothing. I will keep the control in a member, install the view as an event filter on it, and handle its Timer events myself. I forward each one to the control while the viewport has WA_UpdatesDisabled set, then put the attribute back as it was. This keeps the blink state and the triple-click timing in the control intact. Swallowing the events outright would break the triple click.

In setResults, lines are compared by index up to the shorter of the old and new result lists. After Return shifts everything down, each line sits next to the wrong old line, so the whole tail is marked for restyle. I will count the edits since the last results and remember the block range of the latest one. With exactly one edit and a sane range, lines below the range are compared with the old line at their index minus the change in line count, and lines inside the range are always restyled. When the range does not qualify, lines keep comparing by index. Lines with no old counterpart are restyled. I also want to close an open span at the end of the loop. One more change: plot kinds only matter when the new line is a plot. Tests should check that a blink does not trigger paintEvent, that triple-click still works, and that Return restyles only the edited blocks. Several edits before results should fall back to comparing by index.